Only the curl transport tests clear XDG_RUNTIME_DIR. Every other GigaChat fixture test runs with whatever runtime directory the developer's environment has, so curl's working directories can land outside the per-test temporary directory. The "left without a working directory" check then only covers part of the suite. Every GigaChat test should start with a predictable, isolated environment.

Today GigaChatTest points TMPDIR at a fresh QTemporaryDir in its constructor and restores the previous value in its destructor. The TearDown check that nothing is left behind relies on curl's working directories going under that temporary directory. The curl transport fixture derives from GigaChatTest and also unsets XDG_RUNTIME_DIR, restoring it afterwards. That matters because an absolute runtime directory is probably preferred over TMPDIR. So in any test that uses GigaChatTest directly, working directories may go to the real runtime directory, and the leftover check cannot see them.

I'll move the unsetting into GigaChatTest itself. I'll save the old value next to m_previousTemporary and put it back in the destructor, in the same style as TMPDIR. The subclass then becomes a plain alias. The base comment should say there is no runtime directory. The test that set XDG_RUNTIME_DIR on purpose and walked through each way of placing or failing the working directory will need another look. Only the missing-curl launch failure case obviously stays with the curl transport tests. What the suite should pin down is that the working directory's parent is temporaryPath() in every fixture test.